When a database is read from a backup, any page the backup does not contain comes back as zeros. The failing-pages report and the damaged-object tooltips then say "page of zeros", which suggests real on-disk damage. For a backup they should instead say the page is not in the backup. Users need to tell missing backup pages apart from actually zeroed pages.

Today reportFailingPages builds a summary line with failingPagesLine and a per-object note with damageNote. damageNote calls pageProblemText, which maps a page whose faults are exactly kZeroedPage to "page of zeros" and every other page to pageFaultText of its other bits, while failingPagesLine counts such a page under its own hard-coded "page of zeros". The checker's own per-page entries go through the same function. None of them knows where the pages came from. A database opened from a backup has a non-null pageSource(), and pages the backup lacks read as zeros, so the wording misleads. The simplest fix is for pageProblemText to take a fromBackup flag and return "not in the backup" in that one case. failingPagesLine should count zeroed pages under pageProblemText's wording, not its own hard-coded string, so the two cannot drift apart.

Defaulting the flag to false keeps every other caller unchanged. In reportFailingPages I compute fromBackup once from database_->pageSource() and pass it to both the summary line and damageNote. The checker takes its flag from file_.pageSource(). Only pure zero pages change wording. A zeroed page that has other faults as well still gets pageFaultText of the remaining bits. Tests should check that a zero page reads "not in the backup" with the flag set and "page of zeros" without it, both in the summary counts and in the tooltip note.